When a harvest runs through a proxy, deciding whether a failure belongs to the proxy depends on matching the start of localized error messages. That mislabels some failures and misses others. A failed connection should be blamed on the proxy exactly when no connection was ever made. Other failures should be reported as they are.

Today HeadlessControls::SetPanelText keeps LastFetchFailure(), a bare string, in networkFailure_. NetworkFailure() hands that string to RunHarvest. ProxyFailure then guesses whether the failure was a connection that was never made by checking whether the text starts with one of a few Chinese prefixes. That guess is brittle. Any message worded differently slips through, and a connection that was made and then dropped can be blamed on the proxy when the proxy actually answered. The fetch layer already knows whether the failure was a connect failure. It should record that as a flag next to the reason, in a FetchFailure struct returned by LastFetchFailureInFull().

In this file, networkFailure_ becomes a FetchFailure and NetworkFailure() returns it. The emptiness check in ShowMessage, which suppresses "no results" when no answer came at all, moves to networkFailure_.reason. The header has to include web/FetchPage.h. RunHarvest compares failure.reason and passes the whole struct to ProxyFailure. Tests should pin down two cases: a server that is absent is unreachable, and a connection that is accepted and then closed is not.